Dropping or importing a long FLAC file freezes the editor. The file is opened on the message thread before analysis starts, and opening a FLAC counts every frame, which can take a long time. Closing the editor during that wait cannot interrupt it. Opening the file should not block the UI, and closing the editor should stop it promptly. A file that cannot be opened should still show the usual import failure and leave the previous analysis unchanged.

Right now startFileAnalysis calls FileImport::createReader with the editor's own audioFormatManager, which is registered in the constructor. It does this on the message thread, shows unreadableText when the reader is null, and only then hands the reader to FileAnalysisWorker. For a FLAC, making the reader walks every frame, so the UI stalls for as long as the file takes to open. Nothing checks threadShouldExit during that time. I could keep opening on the message thread and find some faster way to open it, but the cost depends on the file itself. The cleaner fix is to give the worker the juce::File and let it do the opening in run(). It then uses its own format manager and passes its exit check into createReader, so a close can cut the frame count short.

Once the worker does the opening, the editor's audioFormatManager and the early null check have no use. A failure to open now comes back as a result that did not complete, and pollFileAnalysis already shows unreadableText for that and keeps the previous analysis. Its comment should say so. Tests should cover two things. First, a drop of a long silent FLAC returns far faster than opening the file takes, and closing part-way through returns quickly and applies nothing. Second, a file whose header gives a frame no bytes still ends in the failure message.